DestroySender does not return promptly once the session thread has removed the sender. The caller wakes on a check schedule of its own instead of being told when the removal happens. Under a manual test clock that stands still, the call may not come back at all. I want DestroySender to return as soon as the session thread's pass has removed the sender, whatever the clock is doing, so that teardown is quick and tests on a frozen clock can rely on it.

Today DestroySender hands the sender to the session thread, traces "Waiting for sender ", and then probably re-checks the senders map on a timed wait of its own. That wait is paced by its own timing, not by the removal. With a manual clock stopped, the caller probably sits there even though the session thread has already run its RTCP pass and dropped the sender.

I want the session thread to signal the waiters itself. Each waiting DestroySender registers a KernelEvent in sender_waiters, guarded by senders_lock. After a pass that removed senders, the thread sets every registered event. A list is needed rather than a single event because several callers can wait at once. After waking, each caller should recheck its ssrc in senders and remove its own event. Registration has to happen under the same lock as the check, so that a pass finishing in between is not missed. While I am here, Destroy sets a stop_signal that Select watches. That way the loop's socket wait, the TCP connect wait and the NAT rounds end at once instead of running out their timeouts. Start resets the signal so a restarted session is not stopped straight away.

The test starts a session against the fake bridge and creates a sender. It drives the clock until the first sender report (type 200) goes out, then leaves the clock still. A helper thread waits for the "Waiting for sender " trace and then sends one data packet, which lets the session thread run its pass. The test checks that DestroySender returns within 3000 ms with true and that GetSenderCount is 0.